The logging header sits under the public API directory even though it is internal plumbing that USB, stream, imgproc, sim and test code all share. The little-endian byte helpers are free functions outside any namespace. Both should live as shared internal utilities, scoped properly, so the API layer stops carrying non-API pieces.

Today every module includes "api/nx_log.h", and it is the only log header they include. The USB reset path in this file writes its 4-byte payload with a bare put_le32(payload, target). The register code does the same with put_le16, put_le32 and le32_to_host, chaining on the pointer put_le32 returns. The log implementation file moves, and its header goes under common/. The byte-order helpers get the nx namespace, and the put_* writers get store_* names, which say better what they do. I keep the return-the-advanced-pointer behaviour so chained calls like the register header write still work.

In this file I only switch the include to "common/nx_log.h" and call nx::store_le32 for the reset payload. The reset logic and its target check stay as they are. I still need to check that nothing else includes the old path and that the build's include paths and source lists know the new location. A test should pin down the byte order that store_le32 and store_le16 produce and the pointer they return.